The start dialog and the commands reach back up into the line timer through a control interface, so they can tick or close the line themselves. Calls should only run downward: the dialog should just read whether the line has closed, and the timer should carry out whatever a command leaves to follow.

Today StartDialog holds a LineControl& and calls line_.Closed() in OkClicked. That check exists because the line window can close under the dialog, for example at a log-off. In that case the dialog must still end its modal loop. LineControl also exposes Tick, Close and ShowSettings, and LineTimer implements all of them. That hands the dialog and Commands a path back into the timer. Commands::Run uses it too, calling line_.Close() for Command::Exit. Of the whole interface, the dialog needs only the closed flag. So I give it a const LineState&, read state_.closed, and include LineState.h in place of LineControl.h.

The larger work is elsewhere. LineTimer stops deriving from LineControl and keeps a LineState state_ in place of its closed_ bool. It is also declared before the StartDialog member, which binds a reference to it in the constructor. Commands return a FollowUp that the timer carries out. A test should check that OkClicked, with state.closed set, only calls EndModal on the window.